The legend printer always packs key inserts in key order. A cut insert therefore gives no hint of which key it belongs to. Users want a choice: lay the inserts out as the keyboard stands, or pack them to save paper. The choice should be reachable from the command line as well as the GUI.

The legend command-line parser in Run walks the arguments and fills a LegendOptions. It already handles --pitch and --margin with range checks, plus the flags --all-keys and --code-names. LegendOptions is gaining an arrangement field with the values Keyboard and Packed, and Keyboard is the default. The GUI settings store the arrangement under "Arrangement" as "keyboard" or "packed". The command line needs a matching option, and I am adding --arrange with those same two words. That way the GUI and the CLI stay spelled alike, and I avoid two separate boolean flags that could contradict each other.

The option takes its value only when hasValue allows it. A missing value, or any word other than those two, goes to Usage with a new resource string, legend.cli.badArrangement. That resource still has to be added, and the usage/help text should probably mention --arrange. Tests should cover three things: each word sets the right enum value, an unknown word gives the usage error, and a bare --arrange at the end of the arguments gives the usage error too.